Four loaders (sound, two image surfaces and the picture cache) each repeat the same steps to find a file and take its size/write-time stamp. Each handles a missing file manager differently, and the stamp header pulls in Windows types. They should share one consistent lookup.

Today each caller declares a WIN32_FIND_DATAA, calls g_pFileManager->FindFileOrEntry, bails on a positive result, and, except CLoadedSound, calls FileStampOf only when the result is 0. The null-manager case varies. CLoadedSound returns 2 early. CDDImage and CFileImageSurface treat it as a result of 1. CGllManager returns nullptr before the lookup and tests "not 0 and not -1" where the others test "> 0"; I should check whether FindFileOrEntry can return any other negative value. FileStampOf also forces the stamp header to include winapi/kernel.h.

I'll replace FileStampOf with a free function beside CFileManager. It clears the stamp, returns 2 with no manager, and fills the stamp only when the file is loose (0). Archive entries and misses keep zeros, matching the header comment. Every caller then just checks "> 0". The stamp header drops the Windows include. The GllFiles test should take stamps through the new call and still see before and after differ once the write time moves.